The same quote-doubling loop is written out by hand in several places: SQL name quoting, the PostgreSQL search path, MySQL backtick identifiers and connection-string values. Each copy can drift from the others. One shared text helper should serve all of them, with unchanged output.

Today DuplicarCaracter lives in an anonymous namespace next to the SQL name code, so only that file can use it. The PostgreSQL link builds the quoted schema for search_path with its own loop. The MariaDB script splitter quotes identifiers with backticks in its own loop, and the connection doubles double quotes in ValorConnectString by hand. All four do the same thing: copy the text and write the chosen character twice wherever it appears. I am moving the function out of the anonymous namespace into the string utilities, next to the ASCII case helpers, and declaring it in this header with a comment on what it is for. The call sites then become surrounding quote plus DuplicarCaracter plus closing quote.

The output has to stay byte-identical. In the hand-written loops the extra quote is added before the character and in the helper after it, but the result is the same string. A test should check an empty input, input with no quotes, adjacent quotes that become four, and a quote at either end. I still need to make sure every caller includes this header.